Support for Photoshop images (.psd and .pdd) and the other picture formats only shows up in the picture registry if something else happens to pull that format's code into the program. The fuzz harness has to construct throwaway images just to make this happen. Every supported format should be registered reliably and in a predictable order when the program starts.

Today TPSDImage registers "psd" and "pdd" as "Photoshop Image" from a static TPsdRegistration object at the end of the file. Its destructor unregisters the class at exit. PCX, JPEG 2000, WBMP and XBM/XPM use the same pattern; GIF and PNG register the same way but have no destructor that unregisters. It relies on the linker keeping each translation unit and on static initialisation order. A unit nobody references can be dropped, leaving its extension unregistered. That is why the fuzzer builds a TJpeg2000Bitmap, TPNGImage and TPSDImage for no other reason. I would rather not add more forced references. Instead I'll drop every per-file registrar and make one explicit call, RegisterPictureClasses, that start-up runs.

That central function has to keep everything the registrars did. The PSD, PCX, JPEG 2000, WBMP and XBM/XPM extensions and descriptions must carry over. PNG's RegisterStandardChunkClasses must still run before PNG is registered. GIF's clipboard format must stay registered too. The exit-time unregistration probably moves there or to program shutdown, which needs a look. The fuzz harness and the WBMP registry test should call the function themselves. Tests should check, after that call, that "psd" and "pdd" map to TPSDImage, and the same for the other extensions.